Several DAO insert calls (departments, products, menu groups, users, authorizations, banned products) report a clash with an existing row by returning the text "!" in place of the stored key. Callers and tests have to compare against that magic string to learn what happened, which is easy to get wrong and mixes a status flag with data that could, in principle, be any text. I want each insert to report plainly whether the row was stored, and with which key, or whether the key was already taken, so callers and tests can check the outcome directly.

Today each of these insert methods binds its values, calls execInsert on the query, and returns either the entity's own code (or barcode, or PLU) when the insert goes through, or the literal "!" when it does not. DepartmentDao::codeForTaxRate loops over random two-character codes and compares the returned string against "!" to decide whether to draw again. The catalogue tests do the same. They assert that a second insert of barcode "55", or a second insert of group "G1", comes back as "!", and that the transaction stays usable afterwards.

The real issue is that the return value carries two meanings in one string. I am replacing it with a small result type, InsertResult, built through InsertResult::stored(key) on success and InsertResult::taken() on a clash. Callers then read .key or test .duplicate. I could have kept QString and added a named constant for "!", but that still relies on every caller remembering to compare against it, and a key that happened to be "!" would still be ambiguous. Returning std::optional would lose the word "duplicate". The explicit type states intent at each call site and keeps the change small. MenuGroupDao::insertItem still returns QString. It is not part of the duplicate checks here, so I leave it.

Every DAO whose insert the tests touch needs the new return type: DepartmentDao, MenuGroupDao::insertGroup, CustomerBannedProductDao, AuthorizationDao and UserDao. ProductDao::insert is exercised in this test file too, so its signature and body probably need the same treatment, and I should check that before building. codeForTaxRate switches to checking !r.duplicate and returning r.key. Any other production callers that still compare with "!" need a look, because they would no longer compile.

In the catalogue tests, successful inserts compare .key against the expected code or barcode. That includes the long-code case, where SQLite keeps the text whole. The repeated "55" product and the repeated "G1" group become QVERIFY on .duplicate. The follow-up insert of "56" must still return its key, and the stored price for "55" must still be 1. That confirms the clash neither overwrote the first row nor broke the transaction on PostgreSQL. The menu group's group_path check after the duplicate stays as it is.